The scan settings, result lists, source path and stop flag live in one process-wide operation state. Because of this, tests have to reset counters and restore the time standard by hand, or they leak into each other. Each scan or job should own its own state, so that a window's session carries its own settings and results.

Today the sources test clears global state in cleanup() by calling Op_State().Reset_Counters() next to Set_FolderHook({}). The scan test then checks the chosen time standard through Op_State().TimeStandard and puts it back to TIMESTD_UTC at the end. The other tests do the same kind of thing with RebuildResultList, ScanResultList and Op_State().Set_SourcePath. The root cause is that TForm3::btnStartScanClick writes the time standard into the global instead of into the scan parameters. The imaging button also resets a global StopFlag. Once the time standard travels in the scan parameters, and results, anchors and source path belong to a session the form shows, every test gets fresh state from its own window. The restore lines can then go.

For this file, cleanup() only needs to clear the folder hook. The scan test should read the time standard from form->Shown_Session()->Settings().TimeStandard. That pins down the real requirement: selecting the China radio button reaches the session's settings, and no global holds it. I still need to check that Settings() returns TimeStandard as an int, since the comparison is against int(TIMESTD_CHINA). I also need to check that no other test in this file still reads Op_State directly.